The end-to-end suites for the hold, the log viewer and the settings dialog each build the same setup by hand. Each makes a temp folder, writes a Set.ini that marks it as not a first run, copies the helper, starts Kavelin and waits for it to go idle. The hold-bypass suite also has its own log reader. This setup should live in one place.

Two checks that the allowed program is counting run straight after the prompt closes. Under load they fail because the resume has not yet reached the program.

The test of a program naming Kavelin as its parent should be covered once, by the decision table, not here as well.

Locating the built helper should work the same way for tests and bench programs.

Today `HoldBypassTest` is its own fixture. It owns a `TempFolder` and a `HelperProgram` named helper.exe. Its `SetUp` asserts that the copy succeeded and writes `[Set] Install=1` so no first-run balloon appears. `Logged()` parses Log.dat. Every test then builds a `KavelinProcess` on the folder and asserts `WaitUntilIdle()`. `LogViewerTest` and `SettingsTest` repeat most of this, and several of their tests copy the helper again. I want one shared base fixture for the prompt-driven suites, declared in a header they all include. It should provide folder, helper, `Logged()`, `StartKavelin()` and `Kavelin()`. The hold-bypass fixture then becomes a plain alias of it, and the other two derive from it.

Starting Kavelin has to stay an explicit call, not something `SetUp` does. Some tests prepare the folder first. The trailing-dot test copies notepad to a dotted name before Kavelin starts. The autostart settings test rewrites Set.ini with `Protect=0` before starting. So `StartKavelin()` returns a bool for `ASSERT_TRUE`, and `Kavelin()` hands back a const reference. That keeps every later use of `kavelin` in the test bodies unchanged. `SettingsTest` still needs its own `SetUp` to delete the autostart task. It does that first and then calls the base `SetUp`, and its `TearDown` stays as it is.

The flaky checks are `EXPECT_TRUE(run.Counting())`, which runs right after `PromptCloses`. This affects the repeated-resume test and the created-suspended test. Once the prompt closes, Kavelin has made its decision, but the resume still has to reach the helper's thread before the counter moves. On a busy machine that takes a moment. I replace the immediate check with `WaitUntil` on `run.Counting()` for up to 5s. The `ThreadSuspendCount() == 0` expectation stays after the wait, so a program still left suspended fails there. The created-suspended test keeps its 500ms pause and its check that no second prompt appears.

The parent-naming test in this suite covers the same ground as a row of the decision table: a helper started with Kavelin's pid as parent is held, presented, blocked, and logged as `UserBlock` with the helper's path. I drop it here and reword the header comment so it says that case lives in the table. I still need to confirm that the table row asserts all of that. In particular it must check that the program is held before the decision and that the image path is logged, not just the mode.

The helper lookup has drifted apart. `BuiltHelperPath` climbs two folders from the test executable to reach `<flavour>\tests`. `HoldPathTest` rebuilds the path itself from `OwnFolder()` and `..\watch\`. The bench measure looks beside itself. I factor out a `FlavourFolder()` that climbs three levels. That works for anything two folders below the flavour tree, whether `tests\e2e` or `bench\win32`. Both `BuiltKavelinPath` and `BuiltHelperPath` build on it, with `KAVELIN_EXE` still taking precedence for Kavelin. The header comment changes to match. `HoldPathTest` calls `BuiltHelperPath()` and no longer includes the shared watch header directly. The bench's `HelperPath` goes up three folders to `tests\watch`. This assumes the build puts the helper in `tests\watch`, which I should check in the build files.

For verification, each changed suite should still pass, and the two waited checks should hold under parallel load. The test keeping the locate-without-asking check does not assert `run.Started()`, and I leave it that way.